Reading page 1 from the write-ahead log hands callers 108 raw bytes. The store check then works out the SQLite header string, the user version and application id, and whether the schema has tables by hand-picked offsets. Callers should get those meanings decoded already, so byte layout lives in one place.

Today committedFirstPageInLog returns a 108-byte array. SqliteStore::checkWithoutWriting memcmp's the first 16 bytes against "SQLite format 3". It decodes big-endian words at 68 and 60 with a local lambda, and treats the schema page as empty when byte 100 is 0x0D and bytes 103 and 104 are zero. The log reader already has bigEndian32 and knows the page format, so the checker shouldn't also know these offsets. I'll change the header to return a small struct: isSQLite, applicationID, userVersion and hasTables. The reader decodes page 1 into it, using named constants for the magic, the 100-byte header size and the leaf-table page type. The caller then passes the fields straight to isOurs.

Returning the full page instead is another option, but it only moves the decoding burden. Pages are at least 512 bytes, so reading into the schema header is in bounds. The magic comparison includes the closing zero byte, as before. A test should feed a log whose committed page 1 has a chosen application id, user version and an empty or non-empty schema leaf, and also a non-SQLite page. It should check that isOurs sees the same values and the foreign-store error still fires.